The screen-data tests no longer fit the document model. Project records are becoming read-only once they belong to a document, changes are meant to go through the document's edit calls, and item encoding is becoming a const operation. The shared test fixture still reaches into the document to change screens, programs and areas and to add items. The richer two-program sample screen and its image-building helper also live only in the reader tests. The builder tests need the same sample, so the fixture should provide both, and tests should still be able to set up records freely.

The fixture's SampleProject builds a project at zoom 1 by appending screens, programs and areas to a ProjectDocument. Its program() and area() accessors hand back mutable records through document->program() and document->area(). AddItem fetches the area the same way and pushes the new FakeItem straight onto area->Infos. FakeItem overrides EncodeData as a non-const method and counts calls in a plain int. All of that relies on the document giving out writable records, and on EncodeData being non-const. Other code now moves away from both: the project-file tests already go through EditItem and EditArea and hold const CArea pointers, and EncodeData becomes const.

So FakeItem's EncodeData must become const, and encodings has to become mutable because the tests still count encodings. For the records, I could route every setup through the document's edit calls. But the fixture is building input data before anything watches the document, so a notification per field would only add noise and lambdas to every test. A const_cast on what the document returns would work too, but it hides the intent. The simplest honest option is to keep the raw pointer from each unique_ptr before moving it into the document, store it in maps keyed by NodeId, and have program(), area() and a new screen() look it up with at(). A comment will say plainly that these edits bypass the document and that nothing observes them. at() also throws on an unknown node instead of quietly dereferencing null.

Items are a different matter. Pushing onto Infos through a const area is no longer possible. Going through the document's item-appending call, probably AppendItem, keeps the document's own bookkeeping right. I still return a reference to the FakeItem so tests can set effect, block and pageCount afterwards. That stays valid because the document takes over the same heap object.

TwoProgramScreen and the image-building helper move into the fixture so the builder tests can use the same two-colour 128 by 32 screen. While moving it, I give the framed subtitle area's effect-40 item an explicit block of 17 frames of two planes of 224 bytes (64 by 28 dots), filled with 0x3C. The sample then no longer depends on whatever FakeItem would otherwise produce for that effect. The builder test that passed a BorderAnimator through Build drops that parameter, which probably goes with this shared setup.

The helper needs care at the edges. The old one called EXPECT_TRUE inside a function in an anonymous namespace. In a shared header I would rather not hide an assertion, so BuiltImage returns an empty vector when BuildScreenData fails. Callers then fail on their own checks, and the reader test will assert the 213-byte size of its small image before indexing into it, so a failed build cannot lead to out-of-range reads.

Tests should pin down that the reader still reads back everything the builder wrote for TwoProgramScreen. They should also pin down that the small single-program image is exactly 213 bytes, and that screen(), program() and area() edits made after appending show up in the built image, for example the Controller byte written for each card type. The reader test file loses its local copy and includes the builder header only through the fixture.